The C++ sources are formatted inconsistently. Some long expressions wrap right after an opening parenthesis and others wrap at an operator. Brace placement for structs and one-line functions also varies, and so does comment alignment. Bring every file, this audio-device backend included, to one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this backend, the queued-frame query and the static audio callback each build a nanosecond timestamp from Clock::now().time_since_epoch(). Both wrap that expression awkwardly, with the opening parenthesis left dangling and the continuation hanging deep under the call. The elapsed-frames computation is also split mid-expression at the multiplication. Other files show the same drift: structs with the brace on the same line, one-line function bodies, and misaligned trailing comments. What they need is one formatting configuration applied across the whole tree, not hand edits.

The aim here is only to let the formatter rewrap these statements. The assignment to now, the elapsed computation and the m_lastCallbackNs.store call keep their tokens, their order and the store's memory_order_release argument unchanged. The arithmetic, including the clamp of elapsed to m_blockFrames and the early return of full when stamp is zero, must come out untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits, which would confirm the style has settled. The configuration file itself probably needs a look to make sure it drives these choices.